Loading a picture set is slower than it should be. Every lookup of a Windows path turns it into a host path by walking its folders case-insensitively from the start, and a set's pictures share only a few folders, so the same walks are repeated for every file. I want a way for a caller to mark a stretch of work in which those walks are reused. Within that stretch, any change the game itself makes to folders, from any thread, must still show on the next lookup. Changes made outside the game only need to show once the stretch ends.

Today the resolver treats every lookup as new. ResolveCase first finds, by halving, the longest leading run of names that open as folders in their exact case. From that folder it steps down one name at a time. It takes the name as given when fstatat finds it, and otherwise uses the case-insensitive match that FindInFolderIgnoringCase returns. Each step costs one lookup, but nothing carries over from one call to the next. When CImageStore::CreatePlanes reads a set of pictures, every file repeats the opens and folder scans for the same few parent folders.

The fix I want is an explicit scope. Inside it, walks already done can be kept and resumed instead of started again. Time-based expiry would be simpler, but it cannot promise that the game sees its own writes. Watching the file system would be a heavier approach. Every change the game makes already passes through this layer, so a global change count is enough: OpenForAppend, MoveFileExA, and the other entry points that change folders call NoteFolderChange after they succeed, and a kept walk is trusted only while that count has not moved. CreateDirectory, DeleteFile, writing opens and SetCurrentDirectory still need a look to confirm they report changes too. The count must be shared across threads, because a folder made on another thread has to show on the next lookup here. Changes from outside the game are not noticed inside the scope, and that is accepted. When the scope ends, what it kept is dropped and the next lookup walks afresh.

Keeping walks means a walk has to be something that can be stored and picked up part way. I plan to split ResolveCase. OpenWalk will pair a FolderWalk (the path taken so far, how many names were taken, how many of those were folders) with the open descriptor it stands in. Walk(base, names, end) keeps the halving start. WalkOn continues from done.taken up to end and stops when a name is missing or is not a folder. A stored prefix can then be extended without repeating the levels above it. The game side wraps the picture loop in CreatePlanes in a CFileBatch, which probably opens this scope.

The edge cases are the ones where keeping a walk would give a stale answer. Before a folder exists, the path keeps the names as given. When Image is made, the next lookup must pick it up, and the same holds when UI is made below it. After image is renamed to Pictures, the old name must no longer resolve through the kept folder. If A.psd is deleted and b.psd is moved onto a.psd, the lowercase name must win. Relative paths depend on the current folder, so changing it has to count as a change, or the base has to be part of what is kept.

The test should run all of these as ordered steps inside one scope. Each step makes its change and then checks ToHostPath against the exact host path, with the step's name in any failure message. The steps should cover an absolute path and a relative one, a new current folder, a folder made on a spawned thread, and a folder made directly with fs::create_directory. That last one must still resolve to the old lowercase music inside the scope, and to Music once the scope has closed. The test should save the current directory first and restore it at the end, so later tests are not affected.

Concurrent readers and writers inside one scope are outside what this test covers. The guarantee it fixes is the one that matters: a change the game makes is visible on the next lookup.